Numbering the panels of a project gets very slow on large projects. Sorting the panels for numbering takes time that grows with the square of the panel count, and a project with tens of thousands of panels spends a long time there. The sort must become fast on large inputs while producing exactly the same numbering as today. That includes tied angles keeping their order, and a panel whose angle is not a number staying where it is. Existing projects must not be renumbered, and a test should guard that the order is unchanged.

Today sort_for_numbering first maps each record's Box.Bottom to a level key: 0.0 when it is above 1.0, otherwise 2.0. A NaN bottom compares false, so it becomes 2.0. The function then runs two bubble sorts of n − 1 passes each. The first swaps neighbours when a.Alfa > b.Alfa, which gives ascending angle. The second swaps when b.Box.Bottom > a.Box.Bottom, which gives descending level key, so the floor (2.0) comes first. Both are quadratic, and that is the cost on big projects.

I want a stable n log n sort with the same result. std::stable_sort alone is not enough because of NaN angles. In the bubble sort, a NaN Alfa compares false against every neighbour, so it never swaps. It stays at its index, and nothing crosses it. What the bubble sort really does is sort each run between NaN keys on its own, and n − 1 passes are enough for any run to finish. So I split the vector at NaN keys with find_if and stable_sort each run with the given comparison: std::less for the angle and std::greater for the level key. A plain stable_sort with a NaN-aware comparator would move the NaNs, which changes the numbering. The level keys are never NaN after the mapping, so the second sort is a single run, but using one helper for both keeps it uniform.

The edge cases are ties, which must keep their order (stable_sort gives this), NaN keys at the ends or next to each other, where the loop must step past each NaN and end cleanly, and empty or one-element vectors. The old bubble_sort helper goes away, and the implementation needs the algorithm and functional headers.

The test should pin down equivalence, not a hand-picked example. I keep a reference bubble sort in the test, identical to the old code, and compare it against sort_for_numbering on random inputs. I use a fixed mt19937 seed and 200 rounds, with sizes below 40. Angles come from a small set with a duplicated 45 so ties occur, and bottoms include 1.0, 1.2 and NaN so the mapping is exercised. Every other round allows NaN angles. Each record's Box.Left holds its original index, so I can compare the order of ids.